Only the first member of a gzip stream is decoded today, and anything after it is silently dropped. Concatenated .gz files and bgzip output therefore open truncated, for example a FITS file that shows just its first HDU. Every member should be decoded in order into one output, with the size limit counting all members together. Trailing bytes that are not a gzip member, such as zero padding, should be ignored. A damaged or truncated later member should be an error.

Right now `inflate_first_member` calls `inflate_member` once and throws away the byte count it returns. Both `gzip_inflate` and `gzip_inflate_into` go through it, so any data in a second member never reaches `Output`. I want a loop that decodes members with `inflate_member` on `in.subspan(pos)` and advances `pos` by the bytes each one used. It continues only while `is_gzip` sees the magic at the new position. That rule handles zero padding with no special case. A zero-length result ends the loop so it cannot spin. Every member writes into the same `Output`, so `have` and `excess` add up across members against one `max`, and the too-large check runs once at the end.

The header comments on both entry points need rewording. The existing test that pins first-member-only behaviour has to be replaced. The new tests should cover: three members including an empty one, decoded through both entry points; a bound of 12 reporting an excess of 1; trailing padding that happens to end in 0x1F; a cut-off extra member being an error; and, at the file level, a FITS file split across members at odd offsets, plus a corrupted later member failing with an Io error.